Two tests of the convert tool each declare their own anonymous struct for a table of file cases, and the two are identical except for the name of the last field: one calls it the entries, the other the error. Readers have to compare them field by field to see that they describe the same thing: an input file's name and bytes, the arguments it is converted with, and what should come of it. I want these tables to share one description so the shape of a case is stated once. Test behaviour and coverage stay exactly as they are.

Right now ReadsEveryFormatIntoTheEntriesOfTheInput and RefusesBadInputWithItsFileAndLineAndLeavesTheOutputAlone each open with `const struct { ... } cases[]`. Both structs have a name, a std::string of bytes and a const char* of arguments. The fourth field is `entries` in the first test and `error` in the second. The loops then use that field either as the exact expected output of convertedEntries or as a substring that must appear in run.err. The duplication means a new field, or a change of type such as wanting bytes with embedded NULs, has to be made twice, and nothing tells the reader the two tables share a shape.

I'll hoist one struct, FileCase, into the anonymous namespace next to TextCase, which already plays the same role for text inputs. I'll give it a short comment describing what a case is. The last field needs a name that fits both uses, and `expected` does: for the reading test it is the expected entries, for the refusal test the expected error text. That also matches TextCase's `expected`, so the file stays consistent.

I considered keeping the field names distinct by using two structs, or a template. That would keep the duplication or add machinery for no gain. The comparison helper (EXPECT_EQ versus HasSubstr) already makes the meaning clear at each use site. Aggregate initialisation of the existing brace lists keeps working unchanged, because the field order and types are the same. Only the two loop bodies need the rename, from example.entries and example.error to example.expected.

Nothing else changes. The failure messages still stream example.name, and in the reading test example.arguments too. The `-o` handling and the removal of the written file stay as they are. The tests themselves are the check: they should compile and pass with the same cases. Any other file-case tables in this file would probably benefit from the same type, but that is worth a look rather than an assumption.